The server now keeps a history of what members say, so every server the test harness starts would write that history into the user's own default location and share it between tests. Tests also break because a server with history greets each connection with an offer frame that older tests never expect. Each started server should get a private, throwaway history unless the test asks for specific history options. Test peers should behave like base clients and pass over that leading offer, while keeping it for tests that need it. Under Wine, paths should still resolve.

Today server_start_with builds argv from the fixed executable, "--port 0", and the caller's options, then forks. The child redirects stdout and stderr and closes only the read end of its pipe before execv. Nothing is said about history, so the server falls back to whatever default place it uses. The descriptor test also suffers: log files from servers started earlier in the same process are still open in the child and count against its limit. Closing every descriptor from 3 upward with closefrom after the dup2 calls covers both the pipe end and those stray logs.

For history, I scan the options. If any option starts with "--history-" (which catches --history-file and --history-days), the test has chosen for itself and I leave it alone. Otherwise I mkdtemp a folder under /tmp, remember it in a new history_folder field on server_process, and append "--history-file" with a history.sqlite3 path inside it. That takes two more argv slots, so the bounds check in the loop has to become argc + 3 to leave room for them and the terminating NULL. If mkdtemp fails, I add nothing. The string holding the path must live in the function scope until execv runs. Under Wine the server takes Windows paths, so a small server_path helper prefixes "Z:", the drive that maps the whole system. Tests that name their own history file use it too. server_stop removes the folder with rm -rf. mkdtemp's names need no quoting, and I clear the field only when removal succeeds.

For peers, a base client ignores the offer when it is the connection's first frame. I add offer and read_one to peer and reset both in peer_connect. peer_read_frame checks only the first complete frame. If it begins "o1;", the frame goes into p->offer and the loop continues, so the caller never sees it. A later "o1;" frame is returned as normal.

A test should pin this down end to end. It gives the server an explicit history file and has a client register with the stored offer. After a SIGKILL and a restart on the same file, the client should catch up, and a resent line should be relayed once. Existing tests should pass unchanged now that the offer is skipped.